Start-up currently skips two steps: the configured folders, files and ephemeris library are not checked, and the interpretation text files are never loaded. A user whose interpretation texts are missing gets no warning. Every start should load them, and when they cannot be read the user should see a warning box titled "Check your configuration", with text "Error reading interpretation txt files". This should happen on every start, not once.

Right now TKorvantaApp::startUp loads the options, then jumps to aspects, the script menu, stars and Tcl/Tk. Step 2 (configuration check) and step 5 (interpretation files) are missing, and Holders has no slot for the interpretation list. I'll add an interpretation holder to Holders, call checkConfiguration after the options, then load the list and run checkInterpretationFiles. On failure I show a task-modal warning with no owner, because no main window exists yet. The Tcl failure path already builds that kind of box inline, so I'll move it into a small startUpBox helper that takes resource ids. Both boxes then share it instead of a second copy. shutDown must also reset the interpretation holder.

With real checks running, the test fixture has to furnish a complete program folder. That means the folders, the star and database files, a libmedeph.so symlink and three inter_us texts, so that ordinary starts stay silent. The chart command test changes the current directory and has to restore it, so it no longer leaks into later tests. The new test removes txtinterpretation. Across two starts it checks that the last box is a warning with no owner, with exactly that caption and text. The existing test also gains a check that the options box caption is "File creation".